If a fault happens partway through a programming run, the clock programmer window can be left stuck. The Program button stays disabled, the progress bar stays visible, the busy cursor stays up, and the link conversation stays open. A failed run should always hand the window back in a usable state, so the user can try again.

The test I want injects a Silence fault into harness.engine. It also installs a message answer hook that throws std::runtime_error, so the run fails mid-conversation. Then it types a frequency and clicks cmdProgram. Today the exception probably escapes the run before the cleanup code is reached. That cleanup re-enables cmdProgram, hides prgProgress, restores the override cursor and ends the LinkConversation. None of it happens on the throwing path, so the window stays locked.

The fix should put the restore work somewhere that runs on every exit, either a scope guard or a catch that tidies up. Sprinkling resets into each error branch would miss exceptions coming from hooks. The test should pin all four visible results together once the throw has happened: the button is enabled, the progress bar is hidden, QGuiApplication::overrideCursor() is null, and ConversationActive() is false. A half-restored window should fail it.